When the command-line tool decodes a live KISS stream with CSV output on, each EPS line is written only after the TCP client finishes feeding a chunk. The client works out which records are new by comparing store sizes before and after, then looks each one up by number. That ties the output to how data arrives in chunks and to the store's numbering. It also duplicates what the session already reports as each record is made. Each EPS record's CSV line should be written as the record is decoded, in decode order. The existing limits check must still see every record.

Today RunLiveDecoding writes the CSV header when options.streamCsv is set. It then connects a lambda to KissTcpClient::RecordDecoded. The client emits that signal from OnReadyRead: it notes the EPS and UHF store counts before feeding a chunk, and afterwards emits one signal per number between the old and new counts, all EPS first and then all UHF. The lambda ignores anything that isn't EPS, fetches the record with epsStore.Record(number), and writes either PlainCsvLine or CsvLine. The flaw is that the client is reconstructing, after the fact, events that DispatchFrame already knows about. DispatchFrame tells session.recordObserver about each record the moment it's added, and the limits check already sits in that slot.

My plan is to hook the CSV writing into that observer slot rather than keep the signal. A small RecordObserver will take over session.recordObserver for as long as it lives, remembering whatever observer was there. In RecordDecoded it writes the line for EPS records using the record it is handed, then passes every record, EPS or UHF, on to the observer it replaced. Writing first and then forwarding keeps the limits check receiving exactly what it receives now. The destructor puts the previous observer back. Because the constructor stores `this` in the session, copying must be forbidden. I'll keep it in a std::optional that is emplaced only when streamCsv is set, right after the header is written. I'll declare it before the KissTcpClient so it outlives every record the client can decode. With the signal unused, the client stops emitting RecordDecoded and stops diffing store counts. Its record counts come from the decoder's own counts through a combined SyncCounts, which probably means the decoder counts EPS and UHF records itself. That needs a check.

Some cases need care. Nothing must be written for UHF records, yet they must still reach the next observer. When no observer was registered before, the forward is skipped. Header-then-lines order has to stay as it is, and the plain and locale formats must still be chosen by options.plainCsv. If streamCsv is off, no observer is installed and the session is untouched.

For tests, DispatchFrame now returns the record it made as an optional RecordRef (kind plus number within its own store). The tests should check that this value is the same record the observer is told about, across a mix of EPS and UHF frames. For the live path, a test would ideally confirm that each EPS record produces one line in decode order, that the limits check still sees every record, and that the session's original observer is restored after the run.